The tests that check printer status messages hard-code the English wording, for example "[Printing] Printer cover is open." or "Paper is near empty.", plus the window caption "KELVO DOVI Service 2.10" and its Korean form. The same sentences are typed again across the job-end, idle-watch, relay, COM relay, headless prompt, service startup and main window tray tests. Any change to a message's wording breaks every one of those tests, even though the behaviour is unchanged. The tests should check that the right message was shown in the right order, and they should follow the product's single source of message text rather than keep their own copy of it.

These tests compare the prompt's recorded texts against string literals. JobEnd expects sequences such as cover open, no error, then reprint, each wrapped in P(). IdleWatch does the same with the unprefixed idle wording. The end-to-end relay tests wait for "[Printing] Starts reprinting." in the relay output. They then check that the fault message comes before "[Printing] Printer is no error.", and the TCP/IP test also checks that this comes before the reprint line. The tray test expects the tooltip to equal the caption literal. None of these tests is about wording. They are about which status was shown, in what order and with what kind. The literals are copies of text the product owns, so they drift the moment that text is edited.

The product has a texts table in core/texts.h. Each entry carries an english field, and at least the caption entry also carries a korean one. The job-time messages are kJobCoverOpen, kJobPaperOut, kJobPowerOff, kJobNoResponse, kJobNearEnd, kJobNoError, kJobReprint and kJobUnknown. The idle equivalents are kIdleNearEnd, kIdleCoverOpen, kIdleNoError, kIdlePowerOff and kIdleUnknown, and the caption is kWindowCaption. I want every test to name the entry instead of repeating its text. This change has no other purpose.

I could define local constants in each test file. That only moves the duplication, and the copies could still go stale against the product. Another option is to match on fragments like "cover", which is vaguer and could pass with the wrong message. Referencing the shared table keeps the assertions exact. It also makes the job-time versus idle distinction visible in the names, and that distinction matters here. The idle watch shows the unprefixed text and job end shows the "[Printing]" form, so each assertion must pick the matching family. Mixing them up would fail, so I check each call site against which path it exercises.

The structure of the assertions stays the same. The expected sequences keep the same length and order, the repeated entries (cover open three times, near-end twice) stay repeated, and the checks on shown()[n].kind are untouched. In the relay tests the Fault parameter's message field takes the english value directly. The reported string there is still built as "TCP/IP(" + ip + ") port : " + message or "COM3 port : " + message. The comparison therefore still covers the port prefix the service adds. The service startup test feeds kJobCoverOpen.english into ShowPrinterMessage and keeps its prefixed-expectation check as it is. The headless prompt test only needs some message to show repeatedly, so the cover-open entry serves.

I need to watch the types. P() and WaitForOutput take whatever the english field is. If that is a const char* or string_view, concatenation and std::string::find still work, but I should confirm that Fault's message member and P() accept it. In the tray test, FakeWindow's caption member is a std::string initialised from kWindowCaption.english. Assigning kWindowCaption.korean later and comparing the tip against window.caption keeps that test checking that the tooltip follows the current caption. Each touched test file also needs the core/texts.h include.

After the change the tests pin down the same things as before. That includes the order of fault, no-error and reprint messages. It includes the kind shown with some messages, and that an incomplete job reports kJobUnknown rather than claiming success. It also includes the number of writes and waits. They no longer pin down the sentences themselves, which belong to the table. If a message is reworded, only the table changes and these tests keep passing, as they should.